The TIFF codec tests still use the old plain image record: helpers take an `ImageData&`, collections are `ImageArray`, fields are read as `Format`, `Bits`, `Size`, `Palette` and `Height`, and owned `Image` objects are unwrapped through `.data()` everywhere. The library's image type now exposes accessors, and codecs load into and save from a `std::vector<Image>`. The tests should use that same interface so they keep compiling and check what callers actually see. Every existing check should stay: ImageMagick comparisons, round trips, page counts and compression schemes.

Today the test helpers `DecodeReference`, `ExpectSameAsImageMagick` and `MakeGradient` take the old plain record by reference. Tests build an `Image` and hand its inner record over through `.data()` whenever they call a library function such as `CreateImage`, `SetPixel32`, `GetPixel32` or `CopyImage`, or a test-support helper like `CopyAsArgb` or `CompareImages`. Pages come back in an `ImageArray`, and the tests read raw fields: `images[0].Format`, `.Bits`, `.Size`, `.Palette`, `argb.data().Height`.

The companion test files (PSD, DDS, BMP) move to the same shape. Their pattern helpers take `Image&` and use `Bits()`, `Size()` and `Palette()`. Their reference comparisons pass `Image` straight into `CopyAsArgb` and `CompareImages`. Their load and save signatures use `std::vector<Image>`. So the test-support helpers and codec entry points probably accept `Image` now. I should confirm that for `FlipImage`, `CopyImage`, `SetPixelFP`, `GetPixelFP` and the `codectest` helpers `ConvertToArgb` and `FirstColouredPixel` before relying on it.

The change itself is mechanical and I keep it that way. Helper parameters become `Image&` or `const Image&`. Every `.data()` unwrap goes. Field reads become accessor calls. `ImageArray` becomes `std::vector<Image>`, and `images.AddEmpty()` becomes `images.emplace_back()`. One alternative is a thin adapter that hands out the old record, which would keep these tests untouched. I reject it: the tests would exercise an interface callers no longer use, and the extra indirection hides whether the codec really fills the `Image` it was given.

One detail needs care. `MakeGradient(..., images.emplace_back())` relies on `emplace_back` returning a reference, which it does since C++17. That reference feeds `CreateImage` and the pixel writes directly. In `SeveralImagesBecomeSeveralPages`, the second `emplace_back` may reallocate the vector. That is fine, because the first `MakeGradient` call has already returned and nothing holds the old reference. Likewise `Bits()` and `Palette()` must return writable pointers on a non-const `Image`, because the gradient writes indexes and palette entries through them. I expect that from how the other files write through `Bits()`, but I should confirm it in the header.

Behaviour must stay identical. In `EveryCompressionSchemeIsWrittenAndReadBack`, the memcmp against `before` still proves saving leaves the caller's pixels alone. The exact-match branch still fires only when `c.tolerance == 0`. The float gray cases still expect alpha 0 or 255 in the top row, depending on whether the file carries alpha, and above 200 or 254 in the bottom row. `EveryPageIsOneImage` still expects two pages, R8G8B8 then Gray8. One-channel R32F and R16F pages still come back as A32R32G32B32F or A16R16G16B16F. The palette comparison still covers 1024 bytes. The fuzzed and damaged file loops only change the container they load into. Their stderr capture and exception handling stay as they are.

The tests pin down the same contract as before, now through the public surface. Loading fills each `std::vector<Image>` element with the right `Format()`. Bytes read through `Bits()` and `Size()` survive a save and load. `Palette()` round-trips for Index8. ImageMagick agrees within the stated tolerances. Once all the codec test files are converted, I build the whole test target, since a forgotten `.data()` or bare field access will only show up at compile time.